The in-game menu test in the MenuPages suite describes each step as a positional brace list: a popup, a button, a bare integer for the expected popup state (0, 1 or 2), then three strings for the open popups, the events and the locks. It is hard to tell which number means which state, or which string is which, without counting fields. The steps should read on their own, with the state spelled as the real CompositionManager popup constants and each field named. Other test helpers that fill structs by position are worth the same treatment. The test's behaviour must not change.

Right now the Step struct in TheInGameMenuFollowsItsStates is filled positionally. The shared steps open and shut start with two nullptrs meaning "no popup, use the menu key". The state is a raw 0, 2 or 1, and the three trailing strings only make sense if the reader remembers the struct's order. The loop then presses the button when popup is set, and otherwise calls ToggleInGameMenu. The magic numbers are the main weakness. A reader has to know that 0 is the menu, 1 the return prompt and 2 none. That mapping also breaks silently if the enum is ever reordered.

I'll switch to designated initializers and give popup and button a nullptr default. The menu-key steps can then just leave those two out. For the state I'll use CompositionManager's kPopupMenu, kPopupReturnPrompt and kPopupNone. I'm going by the assumption that they match 0, 1 and 2 as the test already uses them, and that mapping is worth checking against the enum before I commit. I'll add a short alias C inside the test so the lines stay readable. Designated initializers have to follow declaration order, so every step must keep popup, button, state, open, events and locks in that sequence. state has no default, so every step should still give it explicitly. I'd rather not reorder the struct to put state first. The "button pressed, then state…" comment above it describes the current order.

Nearby tests do the same thing. The font helper pushes glyphs with trailing zeros, and the layout helper builds WidgetPlace by position. Naming their fields lets the zeros be dropped, as long as those fields default to zero. Notably, WidgetPlace's 40 and 20 would then come from its defaults, and that needs a look. No test gets new assertions. The existing expectations on open popups, events and locks for each step have to pass unchanged, which shows the rewrite kept the meaning.